Previewing a list entry that is an address book on a server does not use the password already known for it, whether from this session or the keyring. That preview, and the list's own reading of the entry's contacts, should use the known password without prompting, so server entries show their contacts.

Today the preview window's constructor takes only the path, the owner, the stock, the page style and the chosen contacts. It reads the entry with `contacts::ReadContacts(path)` and has no way to pass credentials. A CardDAV entry therefore probably fails to authenticate, even though `MainWindow` holds the password in `m_addressBookPasswords`. The access type now lives in `contacts::SourceAccess`, and `carddav::Access` has become an alias of it. So I add a trailing `const contacts::SourceAccess& access = {}` parameter to `EntryPreviewWindow`. Putting it last with an empty default keeps existing callers compiling, and for a plain file an empty access changes nothing.

`MainWindow` gains `KnownAccess(entry)`. It returns an empty access unless `contacts::UrlReaderOf(entry)` says the entry is a URL. Otherwise it fills `passwords` keyed by that entry when a password is known for it, never asking for one. `ShowEntryPreview` passes `KnownAccess(path)`. The file list gets the same function through `SetAccessTo`, which it calls on its own thread before reading. A test should check that a previewed URL entry reads with its stored password, that a file path gets empty access, and that an entry with no known password is still read, just without a password.